The compatibility check misses several changes that break real users. Changing a Firestore vector's dimension shows up only as a loosened or tightened item bound, as if one direction were fine. Adding a member to a union raises nothing, yet exhaustive client switches stop compiling. A field that writers must now supply raises nothing. A model that loses its collection silently drops its generated converter and path function. And a changed alias type is always blamed on one fixed direction. I want each of these reported, and type changes attributed to the directions they actually break.

Today `compare_constraints` walks every bound, and a vector is just another node with `minItems` and `maxItems`. A dimension change from 768 to 1536 therefore becomes an ordinary item-bound finding that reads as loosening or tightening. But vector search only compares vectors of one dimension. Stored vectors fail under the new contract and new writes fail for old readers, so it breaks both ways. I'll skip the two item bounds when both nodes are vectors and add `compare_dimensions`, which reports `vector_dimension_changed`. It shows the dimension as a single literal when the bounds agree, `none_text` when neither is set, and otherwise both bounds joined by "..". It runs on the value node, next to the constraints, so list items and map values are covered too.

Union growth is the second gap. When both sides are unions and not pure literal sets, I key each non-null member by what a `switch` distinguishes: a reference's name, the Firestore kind, the constant, or the JSON type names. Enums and nested unions fall into "other", since their members have their own rules. Each new key yields one `union_variant_added`, showing the member's type signature. The added members go through an ordered set, so the output is in byte order rather than hash order. If the old union has fewer than two variants, I report nothing: adding to a single-member union reads better as a type change. Literal-only pairs keep going through `compare_members`. This check runs even when the type change was already reported, because the two describe different breakage.

For writes, I'd rather not reimplement required-ness. The presence logic in `contract/presence.hpp` already knows how client and server writers see a property, including that the Admin SDK writes readOnly fields. `compare_writes` asks whether the new property is required for a writer and the old one was not. An added property counts as previously not required. On the client side I exclude a readOnly-to-writable flip, since `read_only_removed` already covers it. The function is called from the property walk whenever a new property exists. Pulling in that header brings a `brenvale::Side`, which likely collides with the local `Side` struct here. I'll rename the struct to `Version`, which says better what it holds anyway.

When the old model had client names and the new one has none, I'll add `collection_functions_removed`, naming the old converter and path function. Dropped generated functions are not otherwise caught.

Directions now belong to the finding rather than fixed per rule. `alias_type_changed` sets `out.back().directions` from `change_directions`, the new sound and bounded containment test, just as the diff does for `type_changed`. For that reason `literal_members` moves out of `Rules` so the order test can share it, and callers switch from `TextSet` to `OrderedSet<std::string>`. I still need to check that every `RuleInfo` entry gets a `Directions` value. The four new rules need ids, directions and messages, and every caller of `verdict_of` now passes the finding.

Tests should pin down the following:
- a dimension change both as a single value and as a range, with no item-bound finding alongside it for vectors;
- a two-member union gaining a reference, with findings in sorted order, and a nullable single type gaining a member, which should report nothing;
- an optional field made required, seen through the server writer even when it is readOnly;
- a readOnly field turned writable and required, which should not report `required_in_writes` for the client;
- a dropped collection, and an alias widened versus narrowed, each producing the expected directions and verdicts per mode.